The common dialog can show help but has no printer dialog, so nothing in the app can ask the user where to print or how many copies to make. The dialog should be titled from DialogTitle, list every printer CUPS knows plus Qt's print to a PDF file, hand back something to print on, and read the chosen copies back into Copies. Cancel should raise an error when CancelError is set and otherwise simply print nothing. Tests must be able to drive all of this without a dialog popping up.

Today CommonDialog only carries the classic properties and ShowHelp(), which reports failure with a bool. The printing layer already exists: a Printer runs one print run against a PrintTarget, and there are factories for a QPrinter target, a PDF file target and a recording target for tests. What is missing is the step that picks a target. So I will give CommonDialog a ShowPrinter() that returns a std::unique_ptr<Printer>, and add an int Copies that defaults to 1. The QPrinter target factory should take ownership of the QPrinter through a unique_ptr, because the dialog's QPrinter has to live as long as the Printer does.

I am splitting cancel by CancelError. When it is set, callers expect an error they have to catch, so I throw a DialogCancelled derived from std::runtime_error. When it is not set, ShowPrinter() returns null. A bool would not fit here, since the caller needs the printer itself back.

Tests cannot click a modal dialog, so I am adding a scoped PrinterChoice seam. While one lives, ShowPrinter() picks a PDF file, a recording target, or cancel, along with a copy count, and shows no dialog. It counts how many times it is asked and keeps the last title, so tests can check DialogTitle. It is non-copyable, so there is one clear owner that lifts the seam when it is destroyed. Tests should pin down that Copies is written back, that cancel throws or returns null depending on CancelError, that the title reaches the seam, and that the real dialog comes back once the choice is gone.